The "caption===value" string format is parsed by hand in many places, such as the styles menu, search kinds, reference choices, the catalog list, translation, languages and login catalog types. Each copy repeats the find-and-substr logic with a magic "+3". Missing separators are handled inconsistently. I want one shared way to split and build these entries so every caller behaves the same.

In FillStylesMenu the code looks for "===" in each line returned by FillCatalogTypes and skips the line if it is not found. Otherwise it takes the text before the separator as the menu caption and the text after it, at split + 3, as the ActionString. The same pattern is copied across several files. Some copies skip lines without a separator. Some keep the whole line as the caption. Some, like FillLanguages and FillNew, never check, so when find returns npos, npos + 3 wraps around to 2 and substr returns the line from its third character. Two files also keep their own kEntrySeparator constant.

I will put the parsing in one small common header. It offers a test for whether a line has a value, accessors for the caption and the value, and a shared separator constant. Every call site then states its intent. Here I keep the skip for lines with no value, so the menu behaves as before. A test should pin down that the caption of a line with no separator is the whole line, that the value is split off correctly, and that "===" appearing at the start or end of a line is handled.